The full-disk tests for the movie writer work out their disk limits from a fixed byte count: a header size plus a whole number of samples. Now that the writer puts a checkpoint into the file as it goes, the bytes on disk after two samples no longer match that sum, so the limits land in the wrong place and the tests stop checking what they claim to. They should keep testing the same two situations whatever the exact layout is. We also need a test showing that a file cut short by a full disk, before the movie is finished, still plays up to its last checkpoint.

Both existing FullDisk tests set the limit before opening the file, as kHeaderBytes plus some multiple of kSampleBytes. One test leaves room for two samples and half of a third; the other leaves two samples and 40 bytes. That sum only holds if the media data is one mdat straight after the header. The writer now adds a checkpoint when the second sample goes in: a checkpoint for the first sample, written before the second. After that the bytes are a first mdat, then a free region, then a second mdat. So the old formula is short by whatever the checkpoint takes, and the disk probably fills while the second sample is still being added, not at the point each test means to reach.

I don't want to recompute the formula with the checkpoint's size in it. That size depends on the movie atom the writer happens to produce, and any change to the header or the checkpoint would break these tests again. It is simpler to let the file grow freely at first, with a limit of 1 << 30. Then I add the two samples, read the real file size with sizeOf, and set the limit relative to that: half a sample more for the torn-sample test, and 40 bytes more for the test where the movie atom doesn't fit. In the first test I keep that limit in a local variable, so the final check that the finished file is no bigger than the limit compares against the same number. The other assertions stay as they are: dskFulErr from add and from GetMoviesError, a media duration of 220, a finish that still succeeds, and close with "100,120".

The new case is a disk that fills just before the second checkpoint. I grow the file to two samples, then set the limit to exactly the current size. Adding the third sample must fail with dskFulErr, and so must finish. At that point the file on disk is what a crash would leave behind. It should read as the first sample alone, because the first sample is the only one a checkpoint covers so far. The second sample's checkpoint never got written.

To check that, I read the file's bytes as they stand and write a copy named with a "crash-" prefix. Beside it I write the first frame's raw pixels as a .rgb file, kSampleBytes of pixels_. I also add a line to manifest.txt, in append mode, so whatever reads that manifest decodes the copy as rawvideo at kWidth by kHeight with a duration of 100, exact. Before writing the copies I lift the limit to 1 << 40. The limit probably applies to everything written in the test folder, not just the movie file, and the copies must not be cut off. Copying the whole file needs istreambuf_iterator, so <iterator> is included.

After that, with room again, AddMovieResource must succeed and close must see the whole movie as "100,120". A failed checkpoint and a failed finish must not spoil the movie in memory.

The test pins down three things. The crash copy plays exactly the first sample. Refused calls return dskFulErr. The writer recovers fully once space is back. The readers' side of the manifest still needs a look, to confirm it accepts a line in this form.